When I open a tag's values in the sub-grid and edit one track's genre, I only get a plain text box. The genre list that the program already knows is not offered there. So I have to type each genre by hand, with no completion, and a lower-case "jazz" ends up beside the listed "Jazz". Per-track genre cells should offer the known genres in a drop-down and complete what I type, ignoring case. The saved value should use the list's own spelling. Free text and several values per cell should still work.

Today a sub-grid cell in StrGridDbl or StrGrid1 opens one of three editors in BeginSubGridEdit. SubTimeEdit handles time headings in the double grid. Memo2 handles multi-value text when SubEditMultiValue is set and the text holds a delimiter or a newline, or the row is tall. Edit2 handles everything else. None of these knows about genres, even though the form keeps a GenreList. The column being edited is known through FForm.Edit.EditCol, and FTable.GetColumnFrame gives its frame. So I can tell that a cell belongs to a content-type frame (fiContentType) and open a genre editor there.

I'll add an editable QComboBox, SubGenre, built in setupSubGrids next to the other sub-editors. Its insert policy is NoInsert, so text typed by the user never enters the shared list. Its completer does inline, case-insensitive completion, which fits typing "jaz" better than a popup would. In BeginSubGridEdit the genre branch comes after the time-heading test, so chapter times still win in the double grid. It comes before the multi-value test, so a genre cell always gets the combo. Each time it opens, the combo is cleared and refilled from FForm.GenreList, because the list can change between edits. Then the cell text goes in as the edit text. OpenSubEditor has to report SubGenre as well.

Key handling needs care. An editable combo's keystrokes arrive at its internal line edit, not at the combo itself. So the event filter goes on SubGenre->lineEdit(), and eventFilter has to route that object to subEditorKey with SubGenre as the editor. In subEditorKey, Return with a modifier inserts the delimiter into the line edit, the same way Edit2 does in its multi-value mode, so several genres in one cell stay possible. Up and Down without Ctrl or Alt should go to the combo so it can step through items, so for SubGenre I return false instead of letting later handling take them.

For commit, EndSubGridEdit reads currentText(). Inline completion may leave the case as typed. So I look the text up with findText and MatchFixedString, which matches ignoring case, and on a hit I take the item's own text. That way "jazz" is saved as "Jazz", and unknown genres pass through unchanged. The StrGrid1 newline-to-delimiter step still runs after this.

The focus hand-back is a real trap. The current code checks editor->hasFocus() before hiding, so that focus returns to the grid and never leaves the sub-grid, which would commit the whole list. With the combo, focus sits on its child line edit, so hasFocus() on the combo is false. Focus would then escape when the combo hides. I'll compare QApplication::focusWidget() against the editor and its descendants with isAncestorOf. The other three editors behave as before under this check.

The header needs the SubGenre member. A test should open a per-track TCON list whose cells hold "Rock" and "Pop", with GenreList set to "Jazz" and "Rock". It should enter the second track's cell and check that the combo shows "Pop". Then it clears the text, types "jaz" and presses Return. It should pin down four things: the combo hides, the cell reads "Jazz", the list editor is still open, and Ctrl+Return stores "Rock\r\nJazz". That covers completion, case normalisation, focus staying in the sub-grid, and the final write.